Lettering objects set to a gradient or texture surface paint nothing inside the glyphs today. Only the transparent, solid-colour surface shows up, and printing has the same gap. The letters should show the chosen gradient running across the object, or the texture tiled from the corner, both on screen and in print. Designs that use these surfaces currently come out with empty letters.

Right now Paint clips to the glyph path and fills the client rect only when FSurfaceType is stBrushTransparent. For any other surface the clip is set and then restored with nothing drawn. RebuildGradient is an empty body, so FGradientBitmap never holds anything. My plan is to tile into the clip in the non-transparent case, using FImage for stBrushImage and FGradientBitmap otherwise. A shared tiling helper handles this, and an empty image leaves the letters blank. RebuildGradient should build the bitmap only for stGradientFill, at Width() by Height(), from the from/to colours and FFillDirection. The size can come from a design file, so I guard it with PictureSizeAllowed and fall back to an empty image, which then paints nothing. After that it calls Invalidate.

Loading a design sets the size without going through a resize, so Loaded needs to call RebuildGradient too. The print path needs matching branches. Tests should check that the gradient colour is exact per column at 256 wide and that the upward direction is right. They should also check that a resize rebuilds the bitmap, that texture pixels match x%w and y%h, that no texture leaves the letters white, and that the printed output covers both surfaces.